On X11, every pet, clone and game cat that shows the same animation at the same size ends up uploading the same rendered frames to the X server separately. That wastes server memory and upload time as more cats appear. The server-side copies of a frame set should be shared, so identical animations are uploaded once per screen and depth and freed when nothing uses them.

LottieCache already shares parsed animations and rendered LottieFrames across players through weak pointers keyed by path, and purge() drops expired entries. Nothing shares the X server's copies of those frames, though, so each player that needs server-side pixmaps probably creates its own. The natural fix is to extend the same cache instead of adding a separate one. I'll add a pixmaps() lookup that takes the frame store, the xcb connection, the root window and the depth. It keeps a weak_ptr to an X11FramePixmaps in a std::map keyed by the frame store's raw pointer, the root and the depth. A tuple key in a std::map avoids writing a hash for QHash. I forward-declare xcb_connection_t and the new class so the header stays free of xcb includes.

Keying on a raw pointer has a hazard: a frame store can die and a new one can reuse its address. So on a hit I also check that the found object's frames() is the very shared_ptr passed in, and rebuild if not. Holding a shared_ptr to the frames also keeps them alive as long as the pixmaps are. A null frames or connection returns nullptr. purge() should also erase expired pixmap entries. Tests should pin down that the same frames, root and depth give the same object, that a different depth or root gives a different one, and that entries are dropped once released.